When a grid list is passed to the row-info display, the info boxes don't match what the user selected. The grid tracks its selection by owner rows, not through the view's selection model. Opening info for the selected rows of a grid should give one box per selected row, in the order the rows appear on screen, including after the grid has been sorted.

ShowListRowInfo collects the selected rows by walking the ranges in list->selectionModel()->selection(). It takes column 0 of every row in every range, then orders those rows further down. That works for ordinary item views. CGridListCtrlEx is different: it keeps its own selection keyed by owner row, and its view rows are the model's rows. So the selection model does not reliably reflect what is selected there, probably least of all after a sort. The fix is to special-case the grid with a qobject_cast. For each owner row from GetSelectedOwnerRows, I map it through ViewRow and take the model index at that view row. If the mapping is negative, I skip the row. The existing ordering step then sorts the boxes into view order. Every other view keeps the range-walking path. This file needs the grid's header.

A test should build a grid with unsorted names and sort it. It should select several owner rows, where at least one sits at a different view row than its owner row. It should then check that the number of boxes equals the number of selected rows and that each box's text starts with the expected name caption, in sorted view order.